Parsing of /proc/<pid>/stat is duplicated. The process table that finds a process's children and its process and foreground groups reads the stat line with its own helpers, while the process inspector elsewhere parses the same line separately. Two parsers for the same awkward format (the command name sits in parentheses and may contain spaces and parentheses) can drift apart and each need their own tests. The process table should use one shared understanding of the stat line. Its results for children and groups must stay correct, including for processes with unusual command names.

Today the process table carries its own stat parsing in an anonymous namespace. fieldsAfterName finds the last ')' and splits the simplified remainder on spaces. numberAt converts one field by index, counting from state as 0, so ppid is 1, pgrp 2 and tpgid 5. parentOf wraps these for children(). groups() calls numberAt twice, for indices 2 and 5, and gives up if either is missing. The inspector has its own stat parsing, which its tests exercise with cases such as a name holding blanks and parentheses, a line cut short before the start time, and garbage.

I want a single parser that both places use. It returns one parsed record, and here I read the named fields I need from it rather than re-indexing into raw fields. A thin statOf helper reads the file with readSmallFile and hands the bytes to ProcStat::parse. children() then keeps a candidate only when the parse succeeds and its parent equals pid, which matches the old comparison of an optional with pid. groups() returns nothing when the parse fails and otherwise builds Groups from the process group and the foreground group. I could have kept numberAt and left only the name handling shared, but then the field offsets would still live in two places, and those offsets are what I most want to stop duplicating.

One edge needs care. The old groups() only needed fields up to tpgid. If the shared parser needs more of the line, perhaps up to the start time as the inspector's cases suggest, a truncated stat line now fails where it used to succeed. For real /proc that should not matter, but fake trees built for tests may need full lines. The moved inspector include and the stat-parsing cases removed from the inspector's tests mean those cases should probably be covered again against ProcStat directly. Tests should cover parenthesised names, truncation and garbage input, and also the children and groups results over a fake root.